The folder-watcher test for sent mails only checks that a signed mail still has attachments after the watcher has run. That is too weak. A signed mail that was rewritten, or one whose processing failed quietly, would still pass, even though any change breaks its signature. The test should prove that the signed mail's stored bytes are exactly what arrived. It should also prove that no mail's processing ended in an error, so that a mail that was not really left alone cannot hide behind a swallowed failure. Personal mails should be processed in this scenario, so the signature alone is what protects it.

Today `SentMailsLoseTheirAttachmentsWhenAskedAndSignedOnesAreLeftAlone` turns on attachment deletion for sent mail and delivers two mails into the sent folder: a signed one and a plain "Sent report". It then checks that the report keeps only the note of what was deleted and that nothing was filed. For the signed mail it only rereads "Signed, with files" and expects more than zero attachments. `ProcessArrivedMail` catches every `std::exception` and leaves the mail as it is. So if the watcher tried to touch the signed mail and the store refused, the test would see the same result as a mail that was rightly skipped. A rewrite that kept the attachments would also pass, though the signature would no longer hold.

I will make the assertion about bytes. I keep the file contents read from `mime/signed-with-attachments.eml`, then scan the `new` and `cur` subfolders of the sent folder under `env->storeRoot()`. Exactly one file there must match those bytes. One match means the mail exists and was never written back. To catch swallowed errors I hook the `processed` callback on `monitoring(*ctx)`, which is told each mail's `SwapOutOutcome` once its work ends. Any outcome with non-empty `errors` gets recorded with the mail's subject, and the test expects that record to be empty. The store refuses to write a signed mail back unchanged, so a mail that was not left alone shows up as such a failure. Reading the outcome is better than making the store or the watcher throw through, because the watcher must keep swallowing failures so the next arrival goes on.

I also set `OptionsCheckBoxSensitivity` to true so that personal mails are processed. The test then depends on the signature check alone and not on the sensitivity one, which probably would otherwise skip this mail too. I should confirm in `SensitivityMail` how that option is read.

Edge cases: the streamed `failures.front()` is only evaluated when the expectation fails, so the vector is not empty then. The count must be exactly one: two matches would mean a copy was written, zero would mean the mail was rewritten or lost. The callback is set before `WatchFolders`, so both arrivals report through it.